The engine's public interface still carries leftovers from the library it imitates, and they do nothing here. Init takes a device number, of which only 0 is allowed, plus a flags argument it ignores. SetConfig exists only to store an update period that nothing reads. PluginLoad and MidiFontInit take flags they ignore. TagsRead duplicates TagsReadFields, MidiFontFree duplicates what Free already does, and two music flags are unused. Callers have to pass dummy values and read past dead options. The interface should offer only what the engine actually does, so that its contract is honest and simpler to use.

The engine only decodes and never plays sound. Init still takes a device and rejects any value other than 0, takes a frequency, and takes a flags argument it ignores. SetConfig accepts only CONFIG_UPDATEPERIOD and writes it into EngineState::updatePeriod. Nothing in this file reads that field back, so that knob has no effect. PluginLoad and MidiFontInit each have an unnamed flags parameter. TagsRead wraps FormatTags over the channel's path. TagsReadFields already returns the same fields one text per code. MidiFontFree erases a font from the table. The header says Free releases every SoundFont anyway, and streams and the default set keep their own reference.

I could keep the old signatures with default arguments, but then the dead parameters and the fake device check would stay part of the contract. I am shrinking the interface instead. Init becomes Init(freq) and still fails on freq == 0 and when the engine is already started. PluginLoad and MidiFontInit each take only a path. SetConfig, CONFIG_UPDATEPERIOD and updatePeriod go away. TagsRead goes away, and I move its list of field codes into the TagsReadFields comment so callers still know which codes exist. MidiFontFree goes away, and the header will say fonts are released by Free. MUSIC_RAMP and MUSIC_PRESCAN also go. Before I remove them I still need to check that no module or stream code tests those bits.

Removing MidiFontFree means a font handle now lives until Free. That matches how the app uses fonts: it loads one SoundFont once and sets it as the default. Dropping the device check means there is no longer any way for Init to fail on a bad device, so the only failures left are a zero frequency and a second Init. StartEngine no longer turns off the update period and calls Init(44100). LoadAddons and SetUpSoundFont drop their trailing zeros. I also have to find any remaining caller of TagsRead and move it to TagsReadFields. That caller probably sits in the tag display or export code, and it will have to build its own text from the fields.

Tests should cover these points. Init(0) fails. Init(44100) succeeds, and a second Init fails until Free is called. PluginLoad(path) returns 0 for a missing file. MidiFontInit(path) followed by MidiStreamSetFonts(0, …) still sets the default font. After Free the font handle is no longer valid, so setting it as a default fails. TagsReadFields returns fields in the order of the codes requested, and a text containing a line feed comes back whole.